Schema documents loaded through the loader do not go through the same schema-to-object-nodes step that the staged route and the rest of the schema tooling use. The loader's output for a schema can therefore drift from the staged route, which the loader is meant to match. Schema documents should become their template's object nodes on both paths, so that the two results agree. Reading a whole file into memory is also locked inside the loader, so other XML code that needs the same bounded, NUL-terminated read has to copy it. That read should be available to the rest of the XML code.

Today `FinishSchema` takes the parsed root, copies the declared encoding onto it and hands it to `XmlSchemaToNodes`. The nodes then go through `XmlNodeListToRecords` and `XmlRecordsToTree` to produce the delivered tree. The fuzz harness checks the loader against a staged route, and that route is changing: for a root whose name contains "schema" it calls `XsdToNodes`, the template binding in "xml/XmlSchema.h", and no longer calls `XmlTreeToNodes`. If the loader keeps calling `XmlSchemaToNodes`, the two paths build schema trees with different bindings and the agreement check stops meaning anything. So `FinishSchema` has to call `XsdToNodes` under the same guard, with the same encoding copy and the same record conversion, and the file needs that header. `XmlSchemaToNodes` was probably reached through some other include, which still needs a look.

The second part is file reading. `XmlLoadFile` opens the path in text mode, and the anonymous-namespace `ReadFile` grows a buffer from 4096 bytes by doubling, and refuses once the capacity passes `INT_MAX / 2 + 1`. It checks `ferror`, NUL-terminates the buffer and reports the length. Schema and record code probably wants the same read, so I am moving it into the prepare module as `XmlReadWholeFile(path, length)` and declaring it next to `XmlPrepareInput`. Leaving a private copy here and adding a second one elsewhere would let the two drift on limits or error handling. With the open and the close inside the helper, the loader no longer needs `<cstdio>` or `<climits>`, and `XmlLoadFile` shrinks to one call plus the existing `LoadBytes(..., true)` and `free`.

The moved helper takes over the file handle, so it has to close it on every path. A NULL path or a failed `fopen` returns NULL before anything is allocated. A failed `malloc` or `realloc` leaves the buffer NULL, and the file must still be closed. The `ferror` result has to be read before `fclose`, because afterwards the stream is gone. I capture it in a flag, close the file, and then decide. The open mode stays "r" and the size bound stays the same, so `XmlLoadFile` behaves as it did for any readable file.

For tests, the fuzz target now wraps each input as the body of an `xs:schema` element. It should check that `XmlLoadString` returns a tree exactly when `XmlRecordLoadText` parses a non-empty template. It should check that every non-zero parent id names a record in the template, and that binding the body's own records with `XmlBindRecords` keeps at least the template's record count, stays within 200000 records, and keeps parents present. The existing loader-versus-staged comparison then covers schema roots with the shared binding. File loading needs a case for a missing path and one for a file larger than the initial 4096-byte buffer.